When the web process showing Ossel Paint's page dies, the host treats it like an ordinary reload. Waiting agent calls fail, and the window is left with a dead page. Nothing brings the page back.

The host should load the page again by itself. The reloaded page should be able to tell the person what happened. If the page dies again right after such a reload, the host should not loop. It should stop, tell the person in the window, and let them ask for the page again.

Today `run_host` registers `on_web_process_gone` so that it only calls `page_lost(why, true)` on the bridge. That fails every waiting call and resets readiness, but the window keeps a blank or dead view. No reload is requested, so agents and the person both end up stuck. The bridge now has a `page_crashed(why)` that returns a `CrashAction`, with the reload-or-give-up rule kept in `PageRecovery`. My job in the host is to act on that answer.

On `Reload` I write a diagnostic and call `load_page` on the shell with the window URL plus a `?recovered` query. The page can use that to show a word to the person. I build this URL before `shell_options` is moved into the `Shell`, because the URL is read from it. On `GiveUp` I log that it died again right after a reload, and call `show_page_stopped` with `kPageStoppedAgainNotice`. Its callback, which I take to be the person asking to reload, calls `page_reopened()` on the bridge and then loads the recovered URL.

The callbacks hold weak pointers to both the bridge and the shell. Holding the shell strongly from its own callback would make a cycle. Both lookups may fail at shutdown, so each callback returns early if either pointer is gone. Using the pure `PageRecovery` rule instead of a host-side counter keeps the loop guard testable. A test should pin down that a first crash reloads even before the page reported ready. It should also check that a second crash before the reloaded page has been ready for the settle period gives up, that a crash after that reloads, and that a reopen gives the page one more chance.